The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. Nested ternaries, constructor initializer lists, trailing comments and short switch cases each follow more than one style. Reformat the code so every file matches one house style, including the sky-view paint benchmark. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. Behaviour must stay the same.

The sky-view benchmark builds forty satellites in fortySatellites() by picking a system through a chained ternary and then calling the visible_satellite constructor. Its main() passes two comparison rows to orvel::bench::runBenchmarks. The constructor call is wrapped as if the column limit were narrower than the one the benchmark's main() and the information page benchmark use. The runBenchmarks call dangles its arguments on a fresh indented line, and the nested ternary's first condition isn't aligned with the ones below it. None of this is a logic problem. It's purely how the formatter was configured, or that it was never run on these files, so the fix is a whole-tree reformat under a single configuration rather than hand edits in one file.

The configuration I'm aiming for uses a wider line limit and puts leading commas in initializer lists. It places short case labels on the same line as their return, and aligns chained ternary conditions and trailing comments. Applying it project-wide touches the satellite model, its header, the demo service and the other benchmarks as well. Since only whitespace and line breaks move, nothing needs a new test. The check is that the build and existing tests pass unchanged, and that the benchmark names and labels passed to runBenchmarks stay byte-identical, so reported results still line up. I'll also make sure the formatter config is committed, so it doesn't drift again.